The report DataSet type is tied to Qt SQL: it can build itself straight from a live database query, so anything that uses report data sets must link against the SQL module. Report data sets should stay plain in-memory tables and carry no database dependency.

Right now DataSet::fromQuery reads a QSqlQuery's record to get the field names, then steps through every row with query.next() and appends each row's values in column order. Because of that one helper, the source file includes QSqlQuery and QSqlRecord and the header forward-declares QSqlQuery. Nothing else in DataSet touches SQL. The constructor, fieldIndex, appendRow and the accessors only deal with QString, QStringList and QVariant. So I drop fromQuery entirely rather than keep it behind a build option. A data set can still be built as before, with the name-and-fields constructor followed by appendRow.

Every caller of fromQuery breaks once it is gone. I need to find those callers and move the query-to-rows loop next to the database code, probably somewhere that already links Qt SQL. The moved loop must keep the same behaviour: fields in the query's column order and every remaining row of an active query included. The build files probably also need checking so the report library no longer pulls in the SQL module. A test should build a DataSet by hand and confirm that fields() and fieldIndex behave the same as before, with no database involved.